Every fixed panel in the session UI (the top bar, the side "Session" panel, the console, and the two placeholder windows shown when the settings view is closed or cannot be drawn) repeats the same few lines. Each sets the window position and size from its layout rectangle, then opens the window with no-move and no-saved-settings flags. The copies drift and are easy to get wrong when a panel is added. The panels should keep exactly their current placement and behaviour, with that boilerplate written once so each panel states only what is particular to it.

Right now five places open a panel that the layout places: DrawBar, DrawSide, DrawConsole, and the two branches in DrawSettings that show "##settings_closed" and "##settings_missing". Each one calls ImGui::SetNextWindowPos with the rect's x and y and ImGui::SetNextWindowSize with its w and h. It then calls ImGui::Begin with a null open flag and a flag set that always includes ImGuiWindowFlags_NoMove and ImGuiWindowFlags_NoSavedSettings, plus some panel-specific flags. The rule that the layout, not the user, decides where panels go is repeated five times and written down nowhere.

I want a small free function beside Rect that takes a name, a Rect and the extra flags. It sets the position and size from the rect and calls Begin with the caller's flags ORed with NoMove and NoSavedSettings. It goes after Rect and before Layout so every Session method can use it. It can be a free function and not a Session member because it needs no state. The Rect parameter is a const reference, which matches how callers already hold `const Rect& r = layout_.bar` and so on.

I could have the helper also call End, or take a callback for the body. But the bodies do real work between Begin and End: DrawConsole pushes a font and opens a child, and DrawBar reads the world. A callback wrapper would make those harder to read for little gain. I also won't fold NoDecoration or NoResize into the helper. The bar and the settings placeholders use NoDecoration. The side panel and console keep their title bars and use NoResize and NoCollapse instead. So those stay with the caller, and only the always-present flags move into the helper. The helper deliberately does not return Begin's result. No current caller checks it, and every caller still pairs it with its own End, so pairing stays the same as today.

Edge cases come down to keeping the flag sets identical. The bar must still get NoScrollWithMouse along with NoDecoration. Side and console must end up with NoMove, NoResize, NoCollapse and NoSavedSettings, which is the same set as before once the helper adds its two. The settings placeholders keep NoDecoration. The window names must not change, including the "##" prefixes and the visible "Session" and "Console" titles. ImGui keys window state by name, and NoSavedSettings only stops that state being loaded from or saved to disk. Keeping the names means behaviour within a run does not change either.

Nothing else needs to change. The helper applies the same SetNextWindowPos and SetNextWindowSize calls with no condition argument, so the panels still snap to the layout every frame when the window resizes. I should search the rest of the file for any other SetNextWindowPos followed by a Begin using NoMove, in case a sixth copy exists that I have missed. Settings drawn by the plug-in host in its own context are a separate case and stay untouched.

For testing, this is a pure refactor. Where an ImGui test harness or a headless context is available, the check is that each named window ends up at its layout rect's position and size, and carries the same flags as before, especially NoMove and NoSavedSettings. Failing that, a manual run should resize the application window, confirm every panel follows the layout and cannot be dragged, and confirm no panel positions appear in the ImGui ini file.